Waiting for expected effect switches misbehaves when the caller passes a very long time-out: adding it to the current time can overflow the clock, so the wait may end at once with the switch time-out error. A time-out too long for the clock should mean waiting without limit, as other waits are being made to do.

Today `wait_for_expected_switches` computes its deadline as `steady_clock::now() + timeout`. On each pass it reads the clock again, returns `SWITCH_TIMEOUT_ERROR` once `now >= deadline`, and otherwise calls `recv_timeout(deadline - now)`. A `timeout` near `nanoseconds::max()` overflows that sum, so the deadline can land in the past and the first check fails even though nothing has arrived. I could clamp the time-out locally, but the same pattern is being replaced elsewhere (process polling, telemetry, Wayland dispatch, the channel itself) by a shared `util::Deadline`. Built by `deadline_after`, it carries "none" when the time-out is too long, and `expired` and `recv_until` accept it directly. Using it here keeps one rule for what "too long" means and drops the repeated subtraction.

Behaviour otherwise stays the same. An empty `expected` still returns at once, a receive timeout still maps to the time-out error, and disconnection keeps its own message. A test should pass a maximal time-out, deliver the expected switches after a short pause, and check for success. Another test should check that a zero time-out with outstanding switches still reports the time-out error.